When a pushed policy has several taken rules that alert under the same name, nothing warns about it today. An example is a decoy rule named like a syslog rule that a correlation rule watches. Alerts become ambiguous and correlation can match the wrong rule. After every load or reload, the host should check the names of the rules actually taken and warn about each clash, naming every place it occurs.

The policy key audit already records each rule path the readers walk, with its outcome (taken, refused and so on), in a map from normalised path to outcome. It keeps no pointer to the Rule object, and it does not record the order in which rules were taken. A check on names needs both: the actual Rule (its name may come from SecCheckId) and its key path for the warning. It also needs the sensor's own order, so I add an ordered list of taken rules next to the map, rather than rebuilding it from the map, which is sorted by path. I also add an accessor that returns a copy under the lock.

I record an entry only on the first time a path becomes taken: either it is newly added as taken, or its earlier outcome was not taken. I record it only when a rule pointer is given, so existing callers that pass no pointer behave as before. ReadRules needs to pass the rule it keeps, and Oninit and OnReloadPolicy need to run the name check after the audit finishes. The pointers live only until the next load deletes the rules. Tests should cover a repeated path, which must be recorded once, and the order of the list.